Whether a backup row's gun id is valid is decided in two places: the row reader enforces its own 0–1000 bound before asking for the gun's category. The gun table alone should decide which ids are real guns, for any whole number a backup row holds.

Today rowFrom reads id_gun as an int64_t through wholeNumber. It rejects anything below 0 or above 1000, then narrows the value with static_cast<int> and passes it to categoryOfGun, which takes an int and checks it against a table of int ranges. The 1000 bound is a second, unexplained rule about valid ids. It duplicates what the range table already knows. It also exists only so the narrowing cast stays harmless, because a value outside int range would otherwise wrap into some unrelated, possibly valid id.

I would rather remove the reason for the cast than keep a guard. I will widen categoryOfGun and its Range fields to int64_t and pass the id through unchanged. The header declaration must match, and it needs <cstdint>. Existing int callers still compile, since int converts to int64_t, but they are probably worth a look. Tests should cover these cases:
- Negative ids and very large ids, such as one that would truncate to a valid small id, are rejected.
- Gun 17 still has no category.
- Known guns keep their categories.